qvconn's receiving thread can serve a client only over a named pipe or TCP/IP. A connection block that asks for APPC cannot be served, and the process just exits with the "APPC unavailable" code. We want APPC connections served like the other two. The client's two conversations should be accepted and the partner's LU name made known as the connection's name. Messages should flow both ways with the same pacing TCP/IP uses. Stopping the connection should end a read in progress, and the client should see its end when the loop finishes.

Today the receiving thread has two ways in. startNamedPipe waits for the client and then reads with Framing::NamedPipe. startTcpIp connects the sink to the socket and reads with Framing::TcpIp. Both end in serve(fd, framing), which builds a MessageReader on the descriptor, hands each message to handler_, and pauses PACING_PAUSE when the framing is TcpIp and MessagePacing says so. stop() makes a blocked read return by shutting down the pipe server or the socket, and then joins the thread. Everything here assumes a file descriptor and a byte-stream framing. APPC fits neither: messages arrive through a transport object that receives them whole, and there are two conversations rather than one descriptor.

I don't want to copy the loop for APPC. Instead I'll split serve into two parts. The loop itself takes a "next message" function and a paced flag. A separate serveStream keeps the descriptor work: it builds the reader, shuts the socket down with SHUT_RDWR afterwards, and sets finished_. serveStream sets paced from framing == Framing::TcpIp, so the named-pipe path stays unpaced. The APPC path calls the loop with paced true. That way the counter rule, first pause after message 27 and then every 26, stays in one place. The header comment on PACING_PAUSE should now say it applies to APPC as well.

startAppc records the transport under lock_ so that stop() can find it. The thread first accepts the client, passing partnerNamed through so the connection can record the LU name. It connects the sink only if the transport says it may send. It runs the loop on appc.receive, then ends the programs so the client is not left holding a half-dead connection. It sets finished_ whether or not the accept succeeded. For stop(), appc->close() has to be called outside lock_, unlike the socket shutdown, and only then is the thread joined. After the join appc_ is cleared along with pipe_ and connection_. The transport has to outlive the thread, so the owner keeps it as a member. The name it gets is set from this thread, so it needs its own lock there.

Tests should cover three things. Messages round-trip over APPC through the collector. The pacing still applies with APPC, and the named pipe is still unpaced. stop() during a blocked APPC receive returns, and the client then sees the end of the conversation. A failed accept should still mark the thread finished.